The tool says it builds self-extracting setups, but today it can only compress and decompress raw streams. There is no way to pack files and folders behind the launcher stub, name the program the launcher should run, or check an existing setup. I want commands to build a setup, list what is inside it, test that every entry decodes, and unpack it the way the launcher would. Builds should be reproducible, so the same inputs give the same bytes. Without this, making or checking a setup means hand-assembling bytes, which nobody can do reliably.

Right now `main` dispatches to only two commands, `compress` and `decompress`, and both work on raw streams. `ParseOptions` runs `getopt_long` with the fixed string "+h". The leading '+' stops option parsing at the first non-option argument, and no command can take a short option other than -h. The general usage text also states that IN and OUT default to standard input and output, which only holds for the stream commands.

I will add four commands: `build`, `list`, `test` and `extract`. The setup format itself, meaning the stub offset stamping, the catalog and entry decoding, belongs in the setup-file module, which reads the catalog with the launcher's own reader. That way this file stays a thin front end, and listing or extracting cannot drift from what the launcher actually accepts. To support `-o` and `-C`, `ParseOptions` gets an optional short-option string, with "h" prepended. I am dropping the '+' on purpose: `extract SETUP.exe -C DIR` puts the option after the positional argument, so GNU permutation has to be on. The stream-only sentence moves out of the general usage text.

For `build`, `-o`, `--run` and at least one path are all required. The executable and parameters are converted to Windows-1252, and I reject anything that cannot be represented or that contains CR or LF, because the launcher reads these as single lines. SOURCE_DATE_EPOCH must be a non-negative integer with no trailing text; it clamps file dates so builds are reproducible. The progress line only appears when stderr is a terminal. If the stub cannot be read, the error says "stub" so the user knows which file failed. The default stub is `launcher-i686.exe` next to the running binary, found through `/proc/self/exe`, falling back to the bare name. `BuildSetup` may patch the stub's offset string, and its notes go to stderr.

For `extract`, I follow the launcher's rules rather than inventing my own. Names pass through `StoredRelativePart`, which respects `useDirs`. An empty name, a colon, or anything `StaysInsideDestination` rejects is an error. Backslashes become slashes before joining the name onto DIR, and parent folders are created. When `overWrite` is false, an existing target is kept. Otherwise I unlink it first, so a read-only file left by an earlier run does not block the write. Dates are applied only when `fileDate` is set and the day count packs to a non-zero DOS date, converting from the 1899 day-count epoch by subtracting 25569 days. The read-only bit becomes mode 0444. The loop stops one short of the last entry, which is probably the configuration record rather than a file; I still need to confirm that against how `Configuration()` is read.

`test` decodes each entry and compares the decoded length with the stored size. It counts failures and exits 1 if any entry fails. `list` prints the configuration, one row per entry with ratio, RHSA attribute letters and a formatted date (or "-" when the date is invalid), and totals at the end. I also need to check that `errno` is visible here for `MakeDirectories`, and that the new includes build.

Tests should cover these behaviours. A build followed by `test` and `list` should round-trip. Two builds under the same SOURCE_DATE_EPOCH should be byte-identical. Extraction needs checks in both flat and folder modes, that ask-overwrite keeps an existing file, and that names escaping DIR are refused. Options placed after positional arguments must parse. Missing `-o`, a missing `--run`, and characters outside Windows-1252 must each give a usage error.